IDENTITY columns only behave correctly when the increment is 1. A table declared with something like IDENTITY(10,5), or with a negative step, does not get the right sequence of generated values. Inserts should produce seed, seed+increment, and so on, within the range of the column's type, and the current-identity answers should agree.

Right now registerFunctions exposes tsql_identity and tsql_rowcount to SQLite, but nothing can compute the next identity value. Generation is left to AUTOINCREMENT, which always hands out the sequence value plus one. Seeding sqlite_sequence with seed - 1 fixes the start, but not the step. I am moving the seed/increment/type knowledge into GeneratedValues.h so the creation path, identityOf and the runtime all read it the same way. Then I'll register a four-argument scalar, fnIdentityNext, wrapped in guarded<> and flagged false like its neighbours, so translated inserts can ask for the next value inline. The exact meaning of the four arguments still needs a look when I write the insert translation.

Edge cases are negative increments, values running past the declared type's range (which is why the column mark now carries the type), and tables with no sqlite_sequence row yet. A test should pin down several things:
- IDENTITY(10,5) yields 10, 15, 20.
- A descending identity steps down.
- The current-identity answer matches the last value handed out.